A loop's `i++` (and likewise `++x`, `x--`, `--x`) on an int still runs as two separate steps in the interpreter's fast path. First the variable's holder is pushed, then the increment or decrement pops it and changes it in place. Counting loops are very common, so this extra dispatch and stack traffic costs time. Stepping a named int variable should be one step, with exactly the same results, including the value each form leaves on the stack.

Right now a read such as OP_VARIABLE becomes its own step, and OP_INC, OP_DEC, OP_PINC and OP_PDEC become STEP_INT_STEP. At run time that means pushing the holder and then having stepInt work on the top of the stack. I'll add a fused step, STEP_READ_INT_STEP. Translation picks it when a variable read is directly followed by one of those four bytes, and gives it span 2. The direction, prefix flag and postfix scratch holder have to match STEP_INT_STEP exactly, so I'll move that setup into a shared setIntStep. The destructor then has to release the constant for both actions.

At run time, readIntStep looks the variable up with VARIABLE::find. If it isn't found, or it isn't TYPE_INT, it returns false and the step falls back to ordinary execution. Prefix pushes the holder itself. Postfix pushes freshCopy of the scratch constant holding the old value. The arithmetic wraps through uint32_t so overflow is defined. Like the member read, the run-loop case checks fusable against the budget before running, and on success it decrements budget and advances next.

Tests should cover prefix and postfix in both directions, the value observed by an expression that uses `x++`, wraparound at INT_MAX, a non-int variable taking the fallback, and a loop counter.